The collection's overall statistics window says nothing about what servicing has cost, even though each service log entry can record a cost. The statistics should show the summed service costs of the log, so owners can see their maintenance spending at a glance.

Today the UI test adds a "cleaned" service entry to article 100 with a date, kind and hours, then checks the service-due view. The entry carries no cost, and nothing checks that the statistics window (opened via MenuAnsichtGesamt) reports costs. Elsewhere a printed service history gains a cost sum, so the on-screen statistics should agree with the log. I want a label named LabelServiceCosts in that dialog, showing text that starts with "Service costs: ". That keeps the test independent of layout.

In the test I give the entry a cost of 12.5. I open the statistics through its menu action and use ModalSteps to read the label's text before rejecting the dialog. Then I check that statistics.Done() holds and that the text starts with "Service costs: 12". I match only the prefix because how the decimal part is written depends on locale formatting. The label text goes into the failure message so a mismatch is easy to read. The statistics window still has to be changed to sum the costs.